On the screen device, two kinds of text draw wrongly. A word-wrapped memo whose box is too low for all its lines spills past the bottom of its rectangle instead of shrinking its font until the lines fit. Separately, when a single transparent text is redrawn on its own, for example an updated count, the old glyphs and whatever lies behind them show through. Such a redraw should paint the text opaque, and the command must still be marked transparent afterwards.

The screen path already handles a one-line auto-size text: it draws it one line high and reports a negative ScreenFontHeight. A memo with IsMemo and WordWrap set probably keeps its requested font size no matter how many lines WrappedText holds. Three lines of 12-point Arial in a 30-unit-high box then run below DrawRectBottom. I want the memo's font to shrink step by step until the wrapped lines fit the rectangle's height. The test pins two things: the font actually shrinks, so ScreenFontHeight ends above -16, and no dark pixel appears more than a row or so below DrawRectBottom. I scan rows beneath the top rather than trusting the reported height, because overflow is what the user sees. A memo with only one line needs a look too, so that it does not shrink when it already fits.

For RedrawCommand, a transparent text is normally drawn over what is already on the page. A lone redraw has no fresh background beneath it, so stale pixels stay. The redraw should paint the text's rectangle opaque. I will not clear Transparent permanently: a later full-page render must still let the shape behind it show. So the flag is switched only for the redraw and then restored.

The second test sets a black shape under a transparent "12". After Render, a pixel near the top-right of the text is black. After RedrawCommand, which must return true, that pixel is white, and count->Transparent is still true.